The simulated camera fleet file can say only whether a camera is wireless. It cannot give a camera its wireless record (the configuration word, ESSID, the four WEP keys, the WPA key), its own list of visible access points, or a way to misbehave when asked to scan. That leaves the wireless setup and scan paths of the program hard to exercise. The fleet file should accept these per camera. It should reject a bad scan fault or an over-long ESSID with a clear message. A parsed camera should start with its saved record equal to its live one.

Right now ParseCameraFields reads "wireless" as a boolean and sets info.wirelessConfig to 0x01 or 0. That one bit is all a fleet file can say about radio state. HandleScan answers from the fleet-wide fault scanList. I want per-camera "wirelessConfig", "essid", "wepKey1" through "wepKey4", "wpaKey", "scanList" and "scanFault" keys. These go into ServerInfo and new SimCamera members: an optional scanList and a ScanFault enum (none, silent, late, foreignKey, unterminated).

I will parse them in one helper called after the "wireless" bit is set. That way a given "wirelessConfig" overwrites it and the word wins. Probably a camera also needs its saved record equal to info after parsing, so that a restart keeps the wireless fields. The fleet test should check both.

The string keys go through the existing Fields helpers. An ESSID longer than the field should fail with "has at most 32 characters", and the test can pin that message. An unknown scanFault should fail naming the accepted values. scanList stays unset when absent, so the camera falls back to the fleet list. The keys also have to be added to kCameraKeys, or unknown-key checking would reject them.

The test should parse a camera with a large wirelessConfig (2701132545), which shows a value above the signed 32-bit range is accepted. It should check the ESSID, the WEP key at index 1 for "wepKey2", the WPA key, the scan list text and kForeignKey. It should memcmp saved against info. It should then confirm that a plain camera has no scanList and kNone, and that "slow" and a 34-character ESSID are refused with their messages. I need <cstring> for memcmp.